On some Windows machines the "System Information" command cannot find msinfo32, even though its location is recorded in the registry. The program reads only its own registry view. When the MSINFO entries were written by 32-bit software, they sit in the other view and are never seen. The lookup should check the 64-bit view first and then the 32-bit one, for the program's own entry and for the shared tools' folder alike. Everything else should behave as it does today: a stale recorded path still fails to start and is reported, and values are read the same way.

RegistrySystemInformation::programPath first reads PATH under SOFTWARE\Microsoft\Shared Tools\MSINFO and returns it as it is. If that value is missing, it reads MSINFO under Shared Tools Location, appends \MSINFO32.EXE, and returns the result only if that file exists. Both reads go through a private readValue. It opens HKEY_LOCAL_MACHINE with plain KEY_READ, queries into a buffer of 512 wide characters, and then decodes the data. REG_SZ becomes text. REG_DWORD becomes "&h" followed by the hex bytes up to the first zero byte, last byte first. Any other type becomes empty text but still counts as found. Without a WOW64 flag, Windows gives the process only its own view. For a 64-bit build, anything that 32-bit installers wrote under WOW6432Node is invisible, and that is why the lookup fails on those machines.

The fix is to open the key with KEY_WOW64_64KEY and, if that fails, with KEY_WOW64_32KEY. The 64-bit view comes first because Windows' own tools record there. The fallback happens per value, not per program. PATH is tried in both views before the code turns to the folder, and the folder is then tried in both views too. I could just add a flag to the private helper and call it twice at each site. Instead I am moving the read onto SystemInformation as a static readMachineValue, with one overload that takes an explicit view and one that tries both. Returning std::optional<QString> removes the bool-plus-out-parameter pattern, and programPath reads much more plainly. Having the view as a parameter also probably lets a test reach each view directly. I am moving the decoding into a small free function, valueText(type, data, size), so that it stays separate from the registry calls.

In the rewrite, the REG_SZ length is bounded by the size the registry actually returned rather than by the whole buffer. The DWORD loop counts down with an unsigned index from length to 1, which avoids the old signed index. The rule itself stays the same: "&h" plus uppercase hex, last byte first, stopping at the first zero byte. The buffer stays an array of wchar_t so that string data is aligned, and the size passed to the query is in bytes. Its byte limit becomes a named constant, which should match the current 1024 bytes. If the key fails to open, nothing was opened, so the early return must not close anything. If the open succeeds, the handle is closed before the result is checked.

Some edge cases matter. A value of a type other than REG_SZ or REG_DWORD found in the 64-bit view still counts as found and yields an empty path, so it does not fall back to the 32-bit view. Starting that empty path fails, and the user is told, just as with a stale path. A value too large for the buffer fails the query, so it counts as missing in that view and the other view is tried. That is a small change from today, where it was simply missing. The file-existence check still applies only to the folder route.

The header needs the two declarations, the view enumeration and the byte-size constant. All of these probably belong under Q_OS_WIN, next to the existing non-Windows programs(). The old comment on the private helper goes away, and the doc comment for readMachineValue in the header should carry its contract instead. I still need to check whether anything else includes that header and would conflict with the new names.

A test should pin down three things. With both views present, the 64-bit view wins. When a value exists only in the 32-bit view, it is still returned. When a key or value is missing in both views, the result is empty. Writing under HKEY_LOCAL_MACHINE is not possible from a standard account, so this probably means reading a key known to exist, or checking that a missing one yields nothing. The DWORD formatting is also worth checking if it can be reached.